Helper threads are started in several places, each in its own way: bare std::thread in some, std::async in others. Every place should start them the same, shared way. If no thread can be had, the work should fall back to the calling thread rather than fail. For the JSON results writer that means running after the results file.

Today FaultIn checks whether the range is at least kTwoCoreFault. If so, it rounds half the length down to a page boundary and starts a std::thread to populate the upper part while this thread populates the lower half, then joins. If creating the thread throws std::system_error, it falls through and this thread touches the whole range. I want this site to use the project's shared io::HelperThread, like the library loader and the analyse command. That way thread creation is governed in one place instead of each caller reaching for std::thread. HelperThread takes a callable, so I wrap the populate call in a lambda capturing by reference. That is fine because Join runs before the function returns. The <thread> include then goes away.

The fallback relies on HelperThread reporting a failed start as std::system_error. The other callers assume the same, but I should confirm it in its constructor. A test should check that a range at or above the threshold is fully populated, both with the second thread and on the single-thread fallback.